When the window is closed while a PDF save is still running and that save then fails or is cancelled, the window closes anyway and the document's changes are lost. The window should stay open with its document, so the user can save elsewhere and close again. Failure messages should also say why the save failed, in the system's own words.

Today WriteDocument's Done callback only shows a generic "could not be saved" message when the written count is not 1. The main form, which waits for a save to finish before closing, sees the Save scope finish and queues close() regardless of outcome. The preview controller keeps no record of whether the file was actually written, so the form has nothing to check. I'll keep that outcome on the controller: a lastSaveWritten_ flag, cleared when a save starts and set in Done from the written result, with a LastSaveWritten() accessor the form can ask.

Cancellation counts as not written, because Done sees written still at 0 then. On the form side I'll clear closeAfterSave_ and close only if the save was written. Otherwise I re-enable the ribbon and central widget. For the reason in the message, the engine write goes through a helper that also reports an errno-like code, and SaveFailureMessage turns that into text. A test should pin down each failure message (missing folder, a file in the path, a folder that refuses writes, a name that is a folder) and that the document stays open afterwards.